The facts about each WBP symmetry level (0 to 3) are spread across several places as hand-written comparisons on the level number. Which levels hold mirror columns or mirror rows, how many rows and entries per row a level has, the largest sinogram index it forms, whether it may use host tiles, when level 3 falls back to level 2, and which kernel builds its matrix are each decided locally. Adding or adjusting a level means finding every one of these spots and keeping them in agreement. I want each level described once, in one place, with setup, sizing, estimates and matrix building all reading from that description.

Today the matrix set-up makes its choices from raw level numbers. wbp_setup passes `level >= 2` and `level == 3` to prepare_matrix as the mirror flags. plan_tiles skips tiling when `s.level == 3`. wbp_build_matrix switches over four cases, each constructing its own kernel functor with its own argument list. wbp_level_to_run checks `level != 3` and symmetric tilts, then returns 2. The sizing file repeats the same facts through capacity_of, largest_sino_index, a rows formula keyed on `level <= 1`, and array counts keyed on `level >= 2` and `level == 3`. The estimate path works out level 3's fallback to level 2 again on its own. Nothing ties these copies together, so a change to one level's layout silently splits them apart.

My approach is a per-level description, a wbp_level(level) record in a new wbp_levels header. It holds at least mirror_columns, mirror_rows, host_tiles and a build callable, plus helpers for rows, capacity, the largest index, and the level that is actually built from a given set of tilts. In this file, prepare_matrix stops taking the two booleans and reads them from wbp_level(s.level), since WbpSizes already carries the level. plan_tiles asks the record whether host tiles apply. wbp_build_matrix collapses to computing the sizes and calling the level's build with s.rows and nRows, followed by the same gpu_synchronize. wbp_level_to_run calls wbp_level_built and warns only when the result differs from the request. I keep the warning text unchanged, because it still names the single fallback that exists, 3 to 2.

An obvious alternative is to keep the switch and add a few named predicates. That still leaves the kernel choice and the sizing helpers as separate sources of truth. Putting the build callable into the same record as the mirrors means that adding a level is one entry. Levels 1 and 2 differ only in whether the mirrored column is stored, so their kernels merge into one cu_WBP_matrix_single. A null d_column2 selects the single stores, and a non-null one selects the mirrored stores. Level 1's build entry must pass a null d_column2. That is probably fine, because prepare_matrix only allocates it when mirror_columns is set. The device body needs to branch the same way the host_run does.

There are edge cases to hold onto. wbp_level_to_run used to return the level unchanged for Ntilts <= 0, so wbp_level_built must keep that rule, and the fallback must not fire for empty tilt sets. The estimate must report "runs level 2" only when the built level differs, and it sizes from the built level. Level 3 must keep the entry-major layout (host_tiles false). Its largest index stays (Ntilts + 1) * sinoX, and its capacity stays Ntilts / 2 + 1. Level 0's capacity stays 2 * Ntilts. The rows must still round up for levels 2 and 3 and stay at reconsY for 0 and 1.

Several other files have to change alongside this one. The sizing file moves over to the level helpers. The estimate uses wbp_level_built. The kernel header and its host forms gain the merged struct, and this file drops its wg_kernel include in favour of wbp_levels. The build code now lives with the level table.

Tests should pin down that every level's matrix, and the slices reconstructed from it, are bit-identical to what they were before, including odd reconsY at levels 2 and 3. They should also check that wbp_sizes gives the same rows, capacity, entries and bytes per level. Level 3 with asymmetric tilts should build level 2 and warn exactly once when warn is set. Ntilts of zero should not trigger the fallback.